The plot panel stacks three charts (pack, cells, temperatures and state of charge) that share a time axis, but their plot areas do not line up horizontally. The same moment sits at different x positions from one chart to the next, and the cells chart gets wider or narrower when switching between showing all cells and only the highest and lowest. The three plot areas should share the same left and right edges in every view. The cells chart should still make clear which view is active, and its scales should make sense on both sides.

Today `make_chart` places each chart's legend on the right with `Qt::AlignRight`. A right-hand legend takes as much width as its longest series name, so each chart's plot area ends at a different place. The cells chart is built with an empty right-axis unit (`QString()`), while the pack and temperature charts have a right axis. The `if (!axes[a]) continue` guard in `redraw` suggests the right axis can be absent, so the cells chart probably has no right axis and loses that strip on its right side too. On top of that, `apply_cell_view` hides the cells legend whenever all cells are shown, which changes that chart's width again.

My fix is to move every legend to the top. A top legend costs height, not width, so it no longer moves the plot edges. I also give the cells chart a right axis in mV, so all three reserve the same kind of space on both sides. I could have kept right legends and tried to force one common width, but that would mean measuring text and would break whenever a series name changes. Top alignment removes the cause.

The new right axis on the cells chart has no lines attached, so in `redraw` its range stays empty (lo greater than hi) and would fall back to 0..1, which is nonsense next to millivolts. When the right axis has no data, I'll mirror the left axis range instead. The 0..1 fallback stays for when both are empty. This only kicks in when the right range is empty, so the pack and temperature charts keep their own right ranges. For the cells legend, a top legend listing fourteen cells would be a crowded block, so I hide it in both views. The title then says what is drawn: "Cells (all)" or "Cells (highest and lowest)". Whether `make_chart` really creates an axis from an empty unit string still needs a check.

A test should show that the three plot areas have equal left and right x positions in both cell views. It should also check that the cells chart's right axis range equals its left one, that the cells legend stays hidden after toggling, and that the title follows the toggle.